Mass verification forgets the customers it screens. Each record's hits are stored only long enough to draw its documents, then the whole record is thrown away, so nothing marks the customer as screened for the operator. Afterwards the register has no trace of who was checked.

Each verified record should leave its customer remembered as screened, under the sibling operator's code, or under our own current operator when the run comes from a spreadsheet. It should do this in a single commit per record and leave no hits behind. A record whose search fails keeps nothing and is not remembered.

Today processRecord opens a ScratchRows on the connection, runs NameSearch, draws the record's documents from the hits and then calls drop(). Everything the record wrote goes with that drop. This is deliberate: the existing test checks that the size of the database's -wal file does not change and that INDICE has no rows. The cost is that anything else written during the record is discarded too, including the customer being remembered in soggetti_controllati. That is why a mass run leaves no trace of who it screened.

I want one Transaction per record. Its hits go in for the documents to read, and its subject is remembered. The hits are then deleted with a DELETE on INDICE by IDRIC, using the record's RunId, and the whole thing is committed once. Run identifiers differ per record by their sequence number, so the delete touches only this record's hits. If NameSearch throws, resetting the optional Transaction rolls everything back, as the drop did before. The customer is then not remembered, which is right for a record NON VERIFICATO. If the delete or the commit fails, recordError logs it, and the transaction probably rolls back when it goes out of scope; I should confirm that in Transaction.

The code suggests keeping ScratchRows and writing the subject afterwards as a separate statement. That gives two writes per record that are not atomic. It also still means the hits are rolled back while the subject is not, so the history is harder to reason about. Keeping the hits and not deleting them would leave rows in INDICE, which the run must not do. A single commit that holds the subject and not the hits is the cleanest result.

The memory needs an operator. I set ctx_.search.OperatorCode in runRecords, next to SearchKind "N". It takes the sibling's op.code, or ctx_.app.CurrentOperator when isSpreadsheet(), because a spreadsheet run prints for our own register. I expect the search code to write the subject with that code and kind. That still needs a look, but the failed-search test will show it.

Other places move with the rename from ScratchRows to Transaction. Its test suite now checks that another connection sees only the commit: the kept row, but never the deleted hits. The child process's hold-scratch command becomes hold-transaction, which stores a hit and waits uncommitted until it is killed.

On testing, the size of the WAL file no longer fits, since a commit grows it. Instead I will count commit frames. In the 32-byte header, the page size sits at bytes 8-11. Each frame is 24 bytes plus a page. A frame that ends a transaction has a nonzero database size in bytes 4-7 of its header. Only frames whose salts, at bytes 8-15, match the header's bytes 16-23 are current, so I stop at the first mismatch. A missing or short log counts as zero. The renamed test expects three commits for three records, zero INDICE rows, three rows in soggetti_controllati, and ROSSI MARIO JR in the sheets. One edge case is a checkpoint that restarts the log mid-run, which would upset the before/after difference; I am assuming the test connection does not checkpoint then. The failed-search test should also pin down exactly which customers are remembered: Z1/ROSSI MARIO/N and Z1/VERDI ANNA/N, and not the one left unverified.